The parameterised tests for the megabyte formatting and the drive-fill gauge in the copy planner show up in test output only as numbered cases, such as Cases/Megabytes.FormatsAsTheTabShowsThem/3. When one fails, the name says nothing about which input broke, and the reported parameter is an unhelpful dump of the struct's bytes. I want each case to carry a short readable name built from its inputs, such as the byte count, whether a decimal is wanted, or the planned, total and free sizes. That way a failure can be read at a glance and a single case can be filtered by name. This should match the other parameterised suites in the project.

At present both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so googletest numbers the cases from zero. Neither MegabyteCase nor FillCase has a PrintTo, so googletest has no readable way to show a parameter. Across the project the parameterised suites are moving to a shared name generator, vireo::test::CaseName(), in tests/support/TestSupport.h. It probably builds the test name from the parameter's PrintTo text, turned into the characters googletest accepts. I will use that helper rather than write a lambda for each suite. The same PrintTo then serves both the case name and the failure message.

For MegabyteCase, the text is the byte count plus " bytes", with " with a decimal" when decimal is set. Googletest names may only hold letters, digits and underscores, and the -5 case needs to stay distinct from a positive 5 case. So I write a negative value as "minus " followed by its magnitude rather than relying on a '-' character. For FillCase, the text is "<planned> planned on <total> with <free> free". The percent and full fields are expected results and not inputs, so they stay out of the name. Large values such as int64_t(16) << 40 print as plain integers, which is fine. Both PrintTo functions are static and sit next to their structs, so lookup finds them through the parameter type.

Names must be unique within a suite, or googletest refuses to register them. I need to check that no two Megabytes cases share both bytes and decimal, and that no two Fill cases share planned, total and free. The current tables look distinct, but that needs a careful read of the rows the hunks elide.

Adding the generator argument would make clang-format reflow the hand-aligned Values tables and their trailing comments. I will wrap each instantiation in clang-format off and on, as the other suites do. The test file needs the TestSupport include. No production code changes. To verify, I will run the suite and list its tests. Each case should appear once under a readable name, registration should succeed with no duplicate-name or invalid-name errors, and every expectation should still pass as before.